The win-chance panel ignores cards the user has recorded as seen folded. It counts the hero's equity as if those cards could still reach opponents or the board, so the figure is wrong when folded cards are known. The range grid opened from the panel has the same fault. The panel's figure should account for dead cards and agree with what the copied spot gives when it is run from a shell.

At present WinChanceView::showTable copies only the hand and the opponents out of the TableSnapshot. recount builds its spot from hand_ and the counted ranges alone, and openGrid fills the table handed to RangeGridDialog with hero and board cards only. The folded cards live in table.dead, but nothing in the view ever reads them. There is a second problem. CountedSpot, which decides whether a new count must start, compares only the cards and the range texts. So even after dead cards are counted, a change to them alone would not restart the count.

My plan is to keep a dead_ member next to hand_ and set it in showTable. I will add dead to CountedSpot so the defaulted equality sees it. I will pass dead_ into winChanceSpot in recount and set table.dead in openGrid so the grid counts the same spot. winChanceSpot and spotText both need a dead-cards parameter, and MainWindow::copySpot should pass session_.table().dead. That keeps Copy and the window consistent. The existing test that checks a copied spot against the window's figure gets a row with dead cards, "Qc 9h", so both paths are shown to agree when cards are folded. I still need to check how winChanceSpot handles a dead card that clashes with a hand card.